Choosing another port while a message is still going out to the current one cancels that write at once, so the old device gets only part of a message. The write should finish whole while the old line still takes bytes, and end only when the line stops taking them, so a stuck port never holds up the new choice.

Today Connect calls m_port->CancelWrites() as soon as a new port is chosen, which truncates whatever is in flight. Waiting for every pending write instead would let a dead line block the new port indefinitely. A fixed timeout fails too: at the lowest rates a byte takes a fifth of a second, so a long message can honestly take many seconds. So I judge by movement. On a new choice with writes pending, I remember the last request to the old port and the port's Progress(). Every kStallCheck (one second), OnStallCheck looks again: if an old write is still pending and progress has moved, it waits another period. If an old write is pending and nothing moved, it cancels. In that last case, or once no old write is pending, it stops the timer.

This needs real progress. ThreadedPort::Progress returns 0 today, so the worker has to write in small parts and count each one. Writes made after the new choice must not keep the timer alive. The new stallTimer belongs in PanelServices, defaults to a PreciseStepTimer, and Shutdown must stop it and clear its tick. A test should drive a manual stall timer and count cancels in three cases: progress keeps moving, the line stalls, and no writes are pending.